The savegame test for weapon targets assumes a tank holds only the two weapons it adds. A tank already starts with its own idle cannon, so the saved weapon list has three entries. The test should expect every weapon and its target, so a saved game really restores the whole armament.

The test adds an idle weapon and an aimed weapon to the tank, writes the savegame "aimed", and then looks in the file bytes for a 4-byte count followed by the packed target floats. Right now it expects a count of 2 and two target triples: zeros for the idle weapon and 100, 2.5, 100 for the aimed one. That ignores the cannon the tank comes with. With three weapons written, the count-plus-targets sequence the test builds cannot match the saved data. I still need to check that the writer emits every weapon in order, the built-in one included, and does not skip it.

I will assert GetWeaponsCount() equals 3 before saving, with a message naming the tank's own cannon. That way a change to the default armament shows up as a clear failure, not a confusing byte search. I will move the count declaration above the assert and reuse it in the search. The expected targets get a leading zero triple for the idle cannon, then the two added weapons in insertion order. The load check stays as it is.